fbsync's diff and apply compare only two sides, MASTER and TARGET. So a change made on the target after the master last shipped looks the same as a change still to come from the master. With a base given (the master as last shipped), the report should show, for each object that differs, where it was placed and why. For a conflict it should also show both definitions. This output is wanted in both the text and the JSON form.

Today this header's Outcome holds the changes, the refusals, the script, what still differs and the exit code. The report functions print or serialise only those, so a three-way run has nowhere to put its per-object decisions. I'm adding a ThreeWay flag and a vector of Placement, taken from the three-way header I now include, to Outcome. I'm also declaring PrintPlacements next to PrintRefusals and giving it the same TextFilter scrub. I use a separate flag rather than testing whether the vector is empty, so the JSON can carry an empty "placements" array when --base was given but every object agreed.

For text, each placement gets one line. A conflict also gets the master's and the target's definitions, indented one line at a time and passed through the scrub, with "(none)" when a side has no definition. In JSON a conflict carries all three sides. Tests should pin down three things: the exact conflict text, including the empty-side case; that the JSON "placements" key is absent without --base; and that the scrub is applied to the object, the note and every definition line.